In the glovedv form, clicking the run button again while a run is still going (the run yields to the event loop between rings) can start a second, overlapping run. That can corrupt the list and the count label. A click during a run should be ignored, so the list ends with the 50 entries of one run and the label reads " 50 個". A later run refused for bad input should leave the previous list in place.

The Command1 handler runs a long loop. After each ring it yields to the app, and during a yield further events can be dispatched. That includes a second Command1 click, which re-enters the handler and starts another run over the same List1 and Label3 while the first is still filling them. The handler probably needs a guard that refuses re-entry while a run is in progress, and it must clear that guard however the run ends. I prefer this to disabling the button, because a disabled-button approach depends on every path re-enabling it, and it may not stop a click that is already queued.

For the test, I can use App's yield hook to press Command1 from inside the second yield. Then I check that more than two yields happened, that the list holds exactly 50 items, that the label is " 50 個", and that no message box appeared. After that, setting Text2 to "-2" and pressing again should show only "球の半径は正の数値で入力してください" and keep the 50 items. That also pins down that the guard is released after the first run finishes.